The settings file layer that reads Qtv.ini and copies it to Qtv.ini_widthBack needs its behaviour on unusual ground settled and covered by tests. It should refuse, with access denied, to follow a symbolic link owned by another user on the path, or a hard-linked symbolic link in a folder others can write. It should refuse a file far larger than any settings file, keep a sparse file's holes when copying, and never open a file on a standard-stream descriptor. It should still copy fully in a folder the user may write but not list.

The existing tests in this file end with the failed-copy rows, which pin what happens when a copy cannot complete. Nothing yet says how OpenForReading and OsCopyFile judge the ground they stand on: who owns a link along the way, how large the file is, whether it is sparse, which descriptor number it lands on, or whether the folder can be listed. I want each of these written down as a test so the layer's rules are fixed and not left to chance.

The link cases fit best as a table of rows with a shared body, following the parameterised style already used here with INSTANTIATE_TEST_SUITE_P and a row-name function. Each row lays out a ground in the scratch folder and states one expected error code, with 0 meaning success. The body opens Qtv.ini for reading, compares OsGetLastError against the expected code, closes any handle it got, then runs OsCopyFile and checks that the backup exists exactly when the error is 0. Checking both reading and copying from one row keeps the two paths from drifting apart. There are four rows. A link "sub" handed to the nobody user with lchown, used as a path component, must give access denied. The same layout with my own link must succeed, so the rule is about ownership and not about links as such. A symbolic link hard-linked under the name Qtv.ini in a folder set to 0777 must give access denied. A file truncated out to 300 MiB must fail with the layer's file-too-large code, which the other changes need to provide and which I still need to check is exported from posix_layer.

Handing a link to another user needs the superuser, so the row test skips when geteuid is not 0. That also skips the size row, which does not need root. I accept this to keep one body, but it is a cost.

Copying a sparse file matters because a truncated Qtv.ini with a small header at the front should not turn into 64 MiB on disk. The test checks that the copy's size matches, that st_blocks times 512 stays under 1 MiB, and that the bytes read back equal the source. That pins both hole-keeping and correctness. The block bound assumes the file system supports holes, so it may fail on file systems that do not.

For the standard-stream case I close STDERR_FILENO inside a child made with native::RunInChild, then open the file. The exit code carries the descriptor number, or 100 on failure. The test expects a descriptor above STDERR_FILENO and not 100. That only works if descriptors fit in an exit status, which they do in a fresh child. Doing this in a child keeps the test runner's own stderr intact.

The last case gives the folder and the file to the nobody user, sets the folder to 0300, then in a child drops to that user after posix_layer::ForgetRun and copies. This checks that the copy never needs to list the folder, for example to pick a temporary name, and still writes the whole content. Restoring 0755 before the assertions lets LayerFolder clean up even when the test fails. I still need to confirm that ForgetRun clears whatever per-process state the layer caches, so the child starts from the new user's view.